Callers cannot tell whether a formula's text calls into the scripts. Today the only way to find out is to evaluate it. They need a cheap check that reports whether any "@" call in a text names something other than the formulas' own functions: max, min, checkmax, checkmin, druckeas, druckeasb.

Right now EvaluateFunctions replaces the sum functions and the "@" calls in a formula's expression with their values. It needs a script handle and a parser to do that. Nothing in the header answers the simpler question of whether a text depends on script functions at all. I want a standalone predicate, declared next to the evaluation functions. It walks every '@' in the text and takes the name using the existing SplitCall. It lowercases the name and checks it against the fixed list of functions the formulas know themselves. The first name not on the list means the text calls a script function. Reusing SplitCall keeps name parsing consistent with evaluation, so I don't write a second parser that could drift. Lowercasing makes the check case-insensitive.

Edge cases: a text with no '@' returns false. A bare '@' that SplitCall gives an empty name for probably counts as a script call, because an empty name is not one of the own functions. I need to check that this is the outcome we want. Nested calls are caught because every '@' is visited, not just the top-level ones. Tests should cover these cases:
- "@MAX(...)" alone returns false.
- Mixed case such as "@CheckMin" returns false.
- Any other name returns true, even after own-function calls.
- Text without '@' returns false.